The helper sources are formatted inconsistently. Some short functions sit on one line with braces around the body, while similar functions elsewhere span several lines. Parameter lists that wrap are aligned under the opening parenthesis in some places and use a plain indent in others. Declarations in headers and definitions in sources also drift apart. I want the files, headers and sources alike, brought to one formatting style. Behaviour must stay exactly as it is. The aim is consistency, so that a later real change shows up clearly against the surrounding code and is not buried in whitespace noise.

The file holds small utility functions in sections for files, serial line and reports. Several are written as one-liners with the body inside braces on the signature line: `SetzInstanzOrdner`, `LoeseInstanzSperren` and `LeereSerielleZeile`. Where long signatures and calls wrap, their continuation lines are aligned under the opening parenthesis. Examples are `DateiKopieren`, `BerichtMitDruckDialog`, and the `zeigeBerichtFehler` calls in `BerichtVorschau` and `BerichtAusdrucken`. The sibling sources and the header follow the same mixed pattern. So the need is not a bug. The layout depends on whoever last edited a spot.

I am settling on one rule and applying it everywhere. Function bodies always go on their own lines, even single statements. Wrapped arguments get a fixed four-space continuation indent, not parenthesis alignment. When a whole parameter list fits on one indented line, it breaks right after the opening parenthesis, as in `BerichtMitDruckDialog`. Otherwise it fills the first line and continues indented, as in `DateiKopieren`. I prefer this to keeping alignment, because alignment forces re-indenting every continuation line whenever a function is renamed. The one-liner form also sits badly next to the many multi-line functions already present. Trailing comments lose their column padding for the same reason. Running a formatter with a fixed configuration is better than hand editing, because the result can then be repeated.

No tokens change, only whitespace and line breaks. Signatures, the catch clauses and the `druckoncl`/`drutyp` check in `BerichtMitDruckDialog` must stay exactly as they are. The header declarations of `BerichtMitDruckDialog`, `DateiKopieren` and the widget factories, such as `ErzeugeEdit`, have to be reformatted the same way so declarations and definitions still match visually. The string and date helpers and the widget helpers in the other sources get the same treatment. That includes the template `genau` collapsing onto one line and the long `headerData` chain being broken per call. Other sources may need the same pass, and I still need to check them.

No new test is meaningful, since behaviour does not change. What should hold is that the project builds unchanged and the existing tests pass as before. A whitespace-insensitive comparison of the old and new code should show no differences. A formatter check could later guard against the style drifting again.